The physics system steps bodies forward but never detects contacts. The update loop clears each body's contact bits and then leaves a placeholder where collision detection belongs, so bodies pass through one another and no collision messages are ever sent. Wire contact detection into each step so that contact bits and collision messages reflect real contacts. It is acceptable for these to appear one step after the contact happens. Results must never refer to a body that has already been removed.

Right now Physics::update returns early when the game is paused, zeroes contactBits on every body, and then integrates each body with the RK4 integrator and updates its volumes. A comment marks where collision detection should run, on the positions left by the previous step, but nothing runs there. The system holds the body lists and bodiesById, but nothing holds contacts. I plan to create a CollisionDetector in init next to the integrator and call it at that placeholder. Running detection before integration means a contact found in a step reflects where bodies ended up after the last step, so the messages and bits lag by one step. I will document that in the header rather than move detection, because the placeholder already chose this point.

The results need somewhere to live. I am adding a constraints vector of Constraint pointers that the system owns, holding the latest step's contact manifolds, plus a clearConstraints function that deletes them. The destructor calls it. Pointer lifetime is the main risk here. The header says no pointer outlives its body, so forgetBody and unregisterComponent have to tell the detector to drop the body. forgetBody also has to delete every constraint whose bodyA or bodyB is that body. Every call to the detector is guarded by a null check, because a body can be unregistered before init or after shutdown.

A test should check that destroying a body that is part of a live manifold leaves no constraint pointing at it, and that contact bits appear on the step after overlap. I still need to confirm whether shutdown should also clear the constraints.